Copying a file over another still goes through a separate helper that simply overwrites the target. Readers can then meet a half-written copy, and a full disk can leave it damaged. The backup copy in KOPIA_NOWA works around this by hand with a hidden temporary file and a rename. Copies should replace the target whole, the same way whole-file writes already do. Scratch copies for the archive should not pay for a flush to disk.

Today `sys::copy_replace` is declared in `sys/files.h`, and its comment only promises that the target is made when missing and otherwise overwritten. It probably writes in place. KOPIA_NOWA guards against that by copying to `"." + nazwa + ".NEW"` in the second directory and then calling `rename_replace`. `migawka` calls `copy_replace` straight onto its snapshot target. `write_whole` already has the careful path: a fresh file created with O_EXCL|O_NOFOLLOW, permissions taken from the old file, fsync, rename, and an unlink of the scratch file on any failure. So instead of another hand-built temp-and-rename, I'll pull that body into a shared `replace_whole` that takes a fill callback and a fault-point prefix. `copy_replace` in `sys/files.h` is rebuilt on top of it, and the KOPIA_NOWA workaround collapses to a single call.

Not every replacement needs the disk flush. A `Flush` choice lets `migawka`'s archive scratch copy, and progress lines written through `write_whole`, skip the fsync and use a plain rename, while copies stay durable by default. Readers still see either the old file or the new one. Any other users of `sys/file_copy.h` still need a look before I drop the include. Tests should add copy and non-flushed writers to the tree-writer table. A child limited to 4096-byte files should see a copy fail with EFBIG naming the target, keep the old content, and leave no scratch name behind.